When an existing data file is opened and undoing an interrupted change from the journal fails, the object is left holding the file as if it had opened normally. An open that cannot restore the file should fail cleanly, leaving nothing half-open and no descriptor leaked.

Right now `openExisting` opens the path, stores the descriptor in `m_fd`, resets `m_position` to 0 and bumps `m_modifications`. Only then does it call `rollBackJournal(m_fd, m_path)`. If the rollback throws a `DataFileError`, the exception escapes with `m_fd` already set to a file that may still be half changed. The position and modification count have already moved on too. So anything that catches the error and keeps using the object can read or write a base that was never put back. Whatever held `m_fd` before was overwritten, and whether it was closed first still needs a look.

I'll run the rollback on the local `fd` before touching any member. If it throws `DataFileError`, I close `fd` and rethrow, so the object's state is untouched and no descriptor leaks. I'm not closing inside `rollBackJournal` itself, because the open belongs to the caller. Other exception types still skip the close, and whether `rollBackJournal` can throw those needs checking. A test should make the rollback fail on a crafted journal. It should then check that the open throws, that the object's previous state is unchanged, and that the descriptor count does not grow.